The AIS target store can grow without limit while targets are younger than their lifetime. A flood of new identities can fill it. Cap the number of targets. When the cap is reached, make room by dropping the targets heard longest ago. Targets that remain keep their order, and evicting must stay cheap.

Today the store can drop targets by age through RemoveTargetsHeardBefore, which compacts m_Targets in one pass and frees whatever it drops. The decoder expires targets by lifetime, but nothing bounds the count. So I want the store to drop a given number of the least recently heard targets. I will turn that compaction loop into a private RemoveTargetsWhere that takes a predicate on the target and its index, and build both removals on top of it. Sorting the whole store would be wasteful. Instead I use nth_element on (heardTime, index) pairs to find the first kept target, then remove everything that compares below it. The index breaks ties, so equal times fall in store order.

The edge cases are a count of zero or less, which removes nothing, and a count at or above the size, which removes everything. The decoder calls this with some slack, about a tenth of the cap, so a flood costs one pass per tenth. Tests should pin the exact returned count, the tie-breaking, and that the survivors keep their order.